The overview test helper sets up program state by hand. It resets the album and product singletons, builds the shell's main window, resets the overview hooks, resets the text table, and installs styles and the overview one by one. Now that the overview reads its page model and busy state from the main form, and cross-module calls go through a single up-call table, this setup no longer matches how the program starts. The tests should start from the same state and wiring the running program uses.

Today FreshOverview assigns fresh AlbumState and ProductSpecs, touches shell::MainWindow so the window hands its busy state and layout to the album, and calls overview::ResetHooks and ResetTextTable. It then sets the test texts, copies the style fixtures, and finally calls styles::InstallStyles and overview::InstallOverview. The overview code no longer goes to frmBrenvix or the overview standins. CloseAlbum now works on mainform::Form, and slot sizes and PageSlots live in album::Plan. So the old sequence wires pieces that no longer carry those duties. Each test file repeating its own partial reset is how the setups drift apart. The wizard test is moving to ResetProgramState plus WireProgram too, so I'll use the same pair here and reach for mainform::Form instead of the shell window.

Ordering matters. The reset and wiring go first, so the texts, error reporter and style files set afterwards are not wiped. I drop the separate ResetTextTable because I'm assuming ResetProgramState covers the text table. That still needs a check, since the AppName and page texts set later depend on it. WireProgram also calls overview::RegisterPageArrays, so the install calls at the end go. Its Busy and NotBusy up-calls only act when the form is loaded, and the form holds the page model, which is why the helper must create mainform::Form explicitly. The shell window is no longer needed here, but the SetCurrentFolder up-call still checks MainWindowLoaded first. A test should pin down that opening and closing an album through the overview leaves CurPage at 0 and PageSlots at 1, and that no unexpected errors land in Reported().